On a new bulletin, each line's cost shows a fractional value such as 12,5, while the total and what the bulletin stores are whole numbers. The shown and printed line costs then do not add up to the total. Each line cost should show the whole number the bulletin keeps.

Today CostLinie reads the quantity and the price as single-precision floats and multiplies them. It then passes the product to NumarSimplu, which prints seven significant digits in the locale's general format. So a price of 12,5 gives "12,5" and 13,5 gives "13,5", while the total comes out as 12 and 14. The total is evidently rounded half to even. The line shows something other than what the bulletin stores. I will round the float product with Basic::roundToInteger, which probably rounds halves to even like Intreg, and print it as an integer. The multiplication stays in single precision, and an empty price or a non-number still counts as 0.

NumarSimplu then has no caller, so I will drop it and its declaration, and update the comment on CostLinie. Tests should pin the half-to-even cases: 12,5 gives 12, 13,5 gives 14, and 3 × 0,5 gives 2. They should also check that 2 × 0,1 gives 0 and that 3 × 1234567,891 still gives 3703704. The bulletin test should expect each line's cost to equal the total.